The settings pages for themes and backgrounds offer their choices from four loose globals: two number arrays and two counts, declared separately in the header and kept in step by hand. Nothing ties each count to its array, so the pairing is easy to get wrong in the settings code, the previews and the tests. The wallpaper list and the theme list should each be kept as one unit that holds its numbers and its count together. Both units should live in one shared object, and behaviour must stay the same.

Today `fill_theme_lists` writes `wallpaper_count` and `theme_count` from `list_skin_numbers` and `get_theme_by_dir` into the parallel arrays `wallpaper_numbers` and `theme_numbers`. `theme_preview` and `wallpaper_preview` bounds-check an index against the matching count before they read the array. The settings code also resets the counts in `open_settings`. It passes each array and count pair to `page_add_number_choice`, gates `menu_a` on the counts, and indexes the arrays in `page_leave`. Every one of those sites has to pick the right count for the right array by name alone.

I'll add a small struct that holds a `THEME_LIST_MAX` array and a count defaulting to 0. A second struct holds one of these for wallpapers and one for themes, and a single global `theme_lists` replaces the four externs. I considered a plain struct for each list kind as separate globals, but grouping them makes it plain that `fill_theme_lists` fills exactly this one object, and its header comment can say so. The default-zero count keeps the starting state the old `= 0` initialisers gave. The arrays inside were zero-initialised as globals before and still are. Each check stays exactly as it was: `index < 0 || index >= count` in the previews, and `chosen >= 0 && chosen < count` in `page_leave`. This is only a renaming of storage.

Every user of the old names has to move over: the header declaration and its comment, the settings code, and the themes test. The test should still pin down that after `fill_theme_lists` both counts are 2 and the second wallpaper number is 5, now read through `theme_lists`. The preview calls after it should behave as before. Any other file that still names the old globals will fail to compile, which is a useful check for stragglers.